The test sources and headers are laid out by hand, and the styles clash. Some braced initialisers have a space before the brace and some do not. Continuation lines are aligned under opening parentheses in one place and indented a fixed step in another. Local struct types are squeezed onto one line, and include lists are out of order. Every touch to these files brings reformatting noise into review. I want the whole tree to match what the project's code formatter produces, with no change in behaviour, so later changes show only real edits.

This configuration test file mixes layouts. Braced initialisers are written with no space, as in `QStringList{"Yes", "No"}` and `log_{fx_.path("diag.txt")}`. Wrapped arguments are aligned under the opening parenthesis or brace. Small local aggregates such as the `cases`, `steps` and `widths` tables declare their struct type on one line, for example `const struct { const char *section, *key, *value; } cases[] = {`. Other files use the same hand layouts: enumerators packed onto two lines, trailing comments padded into columns, includes not sorted. The formatter rewrites all of these, so anyone who runs it on one line of a file gets the whole file churned.

The cause is that nobody has applied the formatter across the tree. The fix is to run it over every affected file at once and accept its output exactly. I could tweak the formatter settings until they reproduce the current hand alignment, but the hand layouts are not consistent with each other, so no single setting would keep them all. Fixing files one by one as they are touched would only spread the churn over many future changes. A single pass that changes formatting only is easier to review and to skip in blame.

The output looks like this. Braced lists get a space before the brace, as in `QStringList {"Yes", "No"}` and `ini_ {fx_.path("opts.ini"), &log_}`. Continuation lines use a fixed indent instead of alignment. Anonymous struct definitions open onto their own lines, one declaration per line. Long `fx_.write` calls put the string literal on the next line. In the other files, each `DynamicDefault` enumerator gets its own line, and the comment after `key` in `OptionSpec` loses its padding. Includes are sorted after `print/TableOfContents.h`, which moves to the top, and `platform/InterruptCleanup.h` moves before `MessageBox.h`. The two `using` declarations swap, and `struct stat info {};` becomes `struct stat info { };`.

One edge case needs a careful look. The expected keys contain `"modA \x02" "Declarations"`. That literal has to stay split, because otherwise `\x02D` would be read as one longer hex escape. The formatter breaks it across lines but leaves two adjacent literals, so the concatenated value is unchanged. I also need to check that every wrapped string is still split at the same `\n` and `\r\n` boundaries with no characters moved. The `startsWith` text in the message engine test is the main one to check: only its indentation changes.

Reordering includes can expose a header that depends on something included before it. `TableOfContents.h` now comes first in its test file, so it probably needs to be self-contained. If it is not, the build will fail there and the header should get its own include rather than having the order forced back. Moving the `using` declarations and splitting the enum does not affect meaning.

No test assertion changes. The check is that the whole suite builds and passes exactly as before, with the same expected strings, counts and orderings: the ini contents, the section lists, the suppressed-message captions and the batch log lines. A second run of the formatter over these files should then produce no changes, which shows the pass is complete.